The AAX test harness and its tests are more verbose than they need to be. There are braced single-statement loops, duplicated buffers and helpers that each exist for only one purpose. I'd like the tests trimmed to a leaner, consistent style while still covering the same behaviour, especially the side-chain routing into the synth, so they stay easy to read and maintain.

In this realtime test file, the `peak` helper wraps a one-line `std::max` loop in braces, which no longer matches the brace-less style the harness is moving to. `SideChainReachesTheSynth` builds two vectors, `sideLeft` and `sideRight`, of `AaxTestInstance::kMaxFrames` samples each and copies the same sine into both. The two channels are always identical. `setSideChain` takes `const float*` for left and right, so I can fill one vector and pass its data as both channels. I'd rather do that than keep a second copy that only adds noise. The harness only reads through those pointers, so aliasing one buffer for both inputs is fine.

The rest of the test is unchanged: it still looks up "Audition Signal", asserts it exists and renders 4096 frames, so whatever it asserts after rendering keeps guarding the side chain reaching the synth. The harness around it is changing too. The constructor loses its stem and rate arguments, and `setSideChain` no longer sits in the instance's source file. I still need to check that it is defined somewhere this test can reach, probably inline in the header. Otherwise this test stops compiling.